Changes to the colour box cannot be taken back. One stray capture, a fill, or a palette applied over the swatches overwrites colours for good, and the box saves them straight away. Users want Undo and Redo for swatch colours. Each user action should count as one step, even when it touches many swatches. History should be bounded, and loading or resizing the box at start-up must not count as a step. Whatever undo brings back has to be repainted and saved like any other edit. The swatch view also needs to hear when the selected swatch or the next capture target moves, so it can mark them.

Today the model writes colours and forgets what was there. setColor overwrites one entry and emits colorChanged. fillColors runs std::fill and emits colorsChanged. setColors copies the first n values over and emits colorsChanged. storeCapture wraps nextCaptureSlot back to 0 when it has run past the end, calls setColor, and increments the slot. selectSwatch moves selectedSwatch and nextCaptureSlot without any signal. Nothing keeps the previous value, so an undo would have nothing to restore from.

Every colour edit already passes through these few functions, so the model is the place to record history. I will keep a Step as a vector of Change entries, each holding index, before and after. A step holds only the entries that really differ. That is cheaper than snapshotting the whole vector for each of up to kUndoSteps steps, and it says exactly which swatches to announce on undo. record() drops empty steps, pushes onto a deque, pops the oldest once the deque holds more than kUndoSteps, clears redo, and emits historyChanged. In setColor I compare held against the new colour before assigning it, so re-setting the same colour adds no step. It still emits colorChanged as before.

To make a fill one step, fillColors will go through setColors with a full-size vector. setColors builds its step over the first n entries, copies them, and records. Some callers, such as applying a palette to chosen swatches, write to scattered indices. For them I'll add setColorsAt, which skips indices the box doesn't contain, records once, and then applies the step forward.

Undo must be announced like a normal edit, or the store won't save the restored colours. apply() writes before or after values and then emits colorChanged for each index. If a step has more than 64 changes, it emits a single colorsChanged instead, since that is basically a whole box and one repaint and one save are better. undo() and redo() move the step between the two deques and emit historyChanged so the menu can enable or disable its actions.

Edge cases. setSwatches and addSwatches replace or regenerate the whole box, and the count can change, so old indices may no longer exist. Undoing the start-up fill also makes no sense. Both will call forgetHistory. Each capture is one step through setColor. For the view I'll add marksChanged: selectSwatch and storeCapture emit it, and so does a new setNextCaptureSlot, which start-up can use instead of assigning nextCaptureSlot directly. captureTarget() in the header gives the view the wrapped slot. Two things I'm leaving alone: setColors still emits colorsChanged when nothing changed, and setColor still emits for an equal colour.

Other work: the header needs the deque include, the declarations and the signals. The swatch menu needs Undo and Redo actions wired to the model and enabled from historyChanged. The view should repaint on marksChanged. The test should start with setSwatches and check that nothing can be undone. It should then capture, call setColorsAt on two swatches and fill the box. Undoing should restore each state in turn, with colorChanged announced for the right indices. A redo followed by a new setColor should clear redo. Finally, 300 edits should leave exactly kUndoSteps undoable steps, and an edit older than the limit must survive undoing all of them.